The synth's rendered audio depends on the host's buffer size. The same MIDI played at the same frames can come out differently, because event timing is worked out per host call and ignores frames already rendered ahead of that call. A song should render to identical samples whatever block length the host uses. This matters for offline bounces and for reproducibility.

Right now processEvents hands each MIDI event to controllerMap_->queueEvent with only its deltaFrames. The map turns that into a due sub-block by flooring deltaFrames / kBlockSize from the engine's block counter. The driver renders in fixed sub-blocks, though, and some frames of the current call were already rendered with the previous one. The host's deltaFrames counts from the start of the call, not from the engine's next sub-block, and flooring rounds some events into a boundary that is already behind. So the timing shifts with the call length. The fix is to subtract the carried frames first and then round up to the next boundary. That way only an event's position in the frame stream decides its sub-block. I pass carryCount() as a third argument, which defaults to 0 so other callers stay valid, and clamp it inside the map.

The bar-synced sequencer start in followHostTransport has the same flaw. ppqPos refers to the call's first frame, so samplesToNextBar also needs carryCount() subtracted and a ceiling division.

Tests should check three things. Renders in calls of very different lengths, including 1 and 37 frames, must give identical samples. An event with a negative delta must land on the next boundary. Delta and carried pairs near 31 and 32 must round correctly.